Program building and program failure handling are covered by two separate tests in the ProgramTest suite, though both exercise the same loading path. I want them folded into one test so that success and failure, with the driver's log carried by the failure, are checked together.

Today the first ProgramTest test builds a Program from several sources per stage. Inside an inner scope it checks that one shader object stays live, then checks that glIsProgram is false for the saved name once the program is destroyed. A second test, CompileAndLinkFailuresCarryTheInfoLog, makes a fresh Program, passes loadFragmentShader a fragment source that uses an undefined identifier, and expects the thrown message to contain the info log. Both run the same loading code under the same fixture, so keeping them apart probably costs an extra fixture setup and splits one behaviour across two places.

I'll continue the first test's body past the destruction check, put a short comment there, and append the failure checks unchanged. The first Program lives in the inner braces, so a second local named program in the outer scope doesn't clash. I'll rename the test so its name covers both the build path and the failure path with the driver's log.